The command-line tool needs to compare several filter schemes in one run. It also needs to show what each unit of a backtest costs and to replay money under a yield plan. The output for these must be comma-separated so it opens cleanly in spreadsheets. Today the only table printer writes tab-separated text with no quoting, and there is no way to give an option more than once, such as several filters.

Today the shared CLI helpers parse "--name value" pairs into a map, so a repeated option like `--filter` keeps only one value. `printTable` always writes a heading line, joins visible columns with tabs, and never quotes a field. The new compare, cost and replay output needs three things the helpers lack. It needs every value of a repeated option. It needs bare flags such as `--ensemble` and `--cost` taken out before pair parsing, because pair parsing would misread them. And it needs comma output whose heading line can be left out, because the replay summary follows the draw table as name,value lines.

Rather than copy the row loop, I'm putting it in one shared `printLines` that takes a separator, a headings switch and a field formatter. `printTable` keeps its present tab output. The comma version puts a field in quotes when it holds a comma, a quote or a newline, and doubles any quotes inside it. `takeRepeated` removes each pair in place and returns false when the last name has no value after it. Tests should pin down quoting, the missing trailing value, and that flags are removed.